Reading an inline string whose rich-text runs are nested extremely deep can crash the reader by exhausting the stack, because each nested run costs another call. Such input should be read without crashing, and the string's text, phonetic runs excluded, should come out unchanged.

Today inlineText walks child elements with readNextStartElement. For a t element it appends readElementText with IncludeChildElements. For an r element it calls itself again. Anything else it skips with skipCurrentElement. So a file with runs nested a hundred thousand deep makes one call per level, and that can exhaust the stack. I'll make it a flat loop over readNext and keep a depth counter. A t still appends its full element text, an rPh is skipped whole, and any other start element only raises the depth. An end element at depth zero is the string's own closing tag, so the loop stops there.

This flattens more than r alone. Unknown elements are now descended into, and any t inside them counts, which matches the idea of collecting t parts wherever they sit. Only phonetic runs are excluded. A reader error also ends the loop through atEnd. Callers probably rely on the reader being positioned at the closing tag afterwards, which still holds. Tests should cover deep nesting without a crash, concatenation across runs, and rPh text being dropped.